The baseline program for the start-up, memory and open-process benches loads a given file by converting it to a UTF-16 string first. The editor itself feeds UTF-8 bytes straight to the engine. Because the two load paths differ, the comparison is skewed. The baseline should load files the same way the editor does, with no extra copy.

Today, when a path is passed, the baseline reads the whole file with readAll, turns it into a QString with QString::fromUtf8, and hands that to QsciScintilla::setText. That makes a UTF-16 copy of the text, and setText probably converts it back to bytes for the engine. The memory and open-process benches measure exactly this, so the baseline pays for work the editor avoids. That makes the baseline look worse than a fair reference should.

I'll keep the QByteArray from readAll and call setUtf8(true) first, so the engine reads the bytes as UTF-8. Then I'll pass the bytes straight in with SendScintilla SCI_ADDTEXT, using bytes.size() as the length and constData() as the pointer. After that I'll clear the undo buffer with SCI_EMPTYUNDOBUFFER. setText probably did that clearing too, and without it the loaded text would be an undoable edit.

An empty file gives a zero-length add, which is harmless. A file that fails to open still leaves the editor empty, as it does now. The header comment needs updating to say the baseline now serves the open-process bench too and loads UTF-8 directly.

A check should confirm two things. Non-ASCII text should display the same as before. The undo stack should be empty after loading.